Varint decoding in the wire reader is a hot path, and the current byte loop does more work per byte than it needs to. Decoding should get faster, with single-byte values taking a quick exit, while returning the same values and end pointers as now.

Today DecodeVarint loops over up to ten bytes. For each byte it masks off the continuation bit, shifts by 7*i and ORs the result in, and it returns once a byte is below 0x80. It returns null when every byte has the continuation bit set. The shift amount depends on the loop variable, and every byte costs a mask on top of the shift and OR. Single-byte varints are probably the most common case, yet they go through the same loop. I want the first byte to be handled on its own: if p[0] is below 0x80, store it and return p+1. Otherwise I keep the first byte whole, continuation bit included. Each later byte then adds (byte - 1) shifted by 7*i. The -1 lands exactly on the previous byte's 0x80 bit, which sits at bit 7*i, so it cancels that bit.

The sum stays modulo 2^64, so the tenth byte's overflow behaves as before. I unroll the loop with a pragma so every shift is a constant, and I force inlining through the project's always-inline macro. That macro still needs a look to confirm it is defined where this header includes it. Tests should check one-byte values, the 0x7f and 0x80 boundaries, maximum 64-bit values, non-canonical encodings with redundant 0x80 padding, the returned pointers, and the null result for ten continuation bytes.